Filling one column across many rows of the status grid, and undoing or redoing such a fill, is slow on large groups. Each row is posted separately, the grid is read back from the database, and every object's colour is worked out again from a fresh query. For big models this makes a fill take far longer than it should. The fill and its undo/redo steps should write the new values in bulk and update the grid rows and element colours in place. The stored values, current statuses and colours must end up the same as they are today.

Today a fill has only two ways to write. One is set_group_column, which issues one UPDATE for a whole group and template and always passes true to run_write, so the grid is re-read. The other is a post per row through the grid query. Neither fits a fill that gives different values to many chosen rows and then brings those values into the rows the grid already holds. The colouring side has the same trouble. latest_status, status_count_of and today_text all sit in an anonymous namespace, and latest_status only accepts db::TField pointers. The core code that wants to recolour straight from the held rows, whose cells are raw views, cannot use that rule at all.

For writing, I am adding set_rows_column. It takes (id, value) pairs and sorts them by id. It then runs one prepared "UPDATE statuses SET "column" = ?1 WHERE id BETWEEN ?2 AND ?3" for each run of consecutive ids that share a value. A fill usually gives one value to a contiguous block, so this cuts the work to a few statements. I prefer it to building one large IN list, because the prepared statement binds the value as text exactly as given. It does not pass through sql_quote, so the value is not trimmed. I still have to confirm that callers pass the value already in the form the old path would have stored. The column name comes from the caller and must be a real grid column.

The error path has to behave like a refused post. It increments failure_count, shows the "trelvane.statuses.error" box with the database's message, and sets action_failed when inside an action. If the handle is null I report sqlite3_errstr(SQLITE_MISUSE) instead of sqlite3_errmsg. Calling finalize on a null statement does nothing, so both paths can call it. On entry the function returns false at once inside an already failed action. Outside an action it posts any pending edit first, so an open edit is not lost. An empty list returns true only after that post. set_group_column gains a refresh flag, defaulting to true in the header, so current callers keep the re-read and the fill can skip it.

For colouring, latest_status moves into the header as a static template over a date_of(k) callable returning a ustring_view. The rule stays the same: only non-empty dates not after today count, and among equal dates the higher status number wins. today_text and status_count_of become public statics. Here latest_field_status copies each field's text into a local array of 20 strings, because AsString returns a temporary and the views must outlive the call. last never goes above 20, since status_count_of caps at 20 and current_status clamps.

The core also needs the statuses that other groups' rows contribute to the same objects. read_other_groups_statuses supplies them: live rows (deleted >= 0) whose guid is text, excluding grp, each with its id. I write the condition as "grp < X OR grp > X" instead of "<>" and leave out ORDER BY, so the group index is probably used and this group's rows are skipped without being walked. The caller sorts by id.

Tests should check how runs are grouped: unsorted input; a break in ids; a change of value within a run of consecutive ids; a single row. They should also cover the failure path (the counter, action_failed, returning false) and the early return in a failed action. For latest_status, they should check ties, future dates, empty dates, and that last limits the search. For the new read, they should check that the given group, deleted rows and non-text guids are all excluded.